The nested conditional that picks the type name in BadValues is laid out so that its branches are staggered and hard to scan. The test helpers need to read cleanly and match the project's formatting style, with no change in behaviour.

In BadValues, typeName comes from a chained ternary on parameter.GetType(). It maps PARAM_FLAG to "flag", PARAM_INTEGER to "integer", PARAM_BOOLEAN to "boolean", and anything else to "string". Right now the first two tests share a line and the remaining branches are pushed far right. That makes the chain hard to read and to check against the enum. I am keeping the expression as a ternary and giving each test its own line, with the question marks aligned under one another and the fallback "string" lined up beneath the results. I am not turning it into a switch or a lambda. Doing that would bring in structural change that a pure reformat does not need, and it would no longer read as the one const initialisation it is.

The mapping and the order of the checks stay exactly the same, so nothing observable changes. The case-table reader in the other helper gets the same treatment: one-line loop and if/else bodies move onto their own lines. Since only whitespace changes, no new test is needed. The existing tests that use BadValues should pass unchanged.